Lighting a newly arriving chunk is slower than it needs to be. Today the chunk's light is cleared to darkness and then flooded block by block: sun enters at the top face and spreads down through every open block. Yet much of that light is simply sun 15 falling straight down a column. Open-air and mostly-open chunks, which are common, pay for a full flood they do not need. Arrival should be faster for these chunks, and the resulting light and the set of chunks reported as touched must be exactly what flooding from darkness gives today, whatever order the chunks arrive in.

When a chunk arrives, `chunk_loaded_with_fluid` calls `clear_current`. It then queues every shell block that emits or holds light, seeds emitters inside the chunk, and, if nothing is resident above, sets sun 15 on each top-layer block that is open upward. Finally it runs `propagate::flood`. Each sun-15 column therefore passes through the queue one block at a time, for up to 4096 pops. Each pop looks at six neighbours through the general `Lit` reads, and those reads go through slot lookups.

Most of that work is predictable. Sun 15 falling down a column loses nothing as long as the block it leaves is open downward, the block it enters is open upward, and the entered block has zero falloff. I can compute these shafts directly. The source is open sky when the layer above is not resident. Otherwise it is the block above that is open downward and holds sun 15, and the top block it falls into must also have zero falloff. Having found the shafts, I write FULL_SUN into them. If every one of the 4096 blocks is shaft, I use a new `fill_current` that makes the layer uniform, so a chunk filled with sun stays compact. That does not change what the layer holds. But it shifts work from the top-face seeding: when the chunk above is resident, the old code seeds nothing from the top face and lets sun come in from the shell. Now that sun can already be written. In both cases the final fixpoint should be the same.

The flood cannot be skipped altogether, because sun spreads sideways and decays. So I queue only the shaft blocks that could still carry light further. Inside the chunk, that is any shaft block with a non-shaft neighbour. On the chunk's faces, it is a shaft block whose neighbour across the face is open toward it and would rise under `propagate::reach` even at zero loss. Interior shaft blocks surrounded by shaft gain nothing from being queued. Shell seeding and emitter seeding stay exactly as before. I pull the shell walk into a `for_each_shell_block` helper so the arrival path does not build the 1736-entry vector, and `shell` keeps its order by using the same helper. When no shafts are found, the old top-face seeding still runs unchanged.

While I am at it, the flood loop gets its own `Lit::flood`. It behaves like `propagate::flood`, in the same order, but reads and writes blocks of the current chunk by index through `spread_inside`. Elsewhere it falls back to the general `spread`. `roof_over_below` and `edited_with_fluid` switch to it as well.

There are edge cases to watch. `lit.faces` may answer nothing; I treat that as closed. Falloff from fluids counts, so the check has to use `lit.falloff`, which presumably includes fluid falloff, and that still needs a look. A resident chunk above whose bottom block is not at 15 stops its column. A non-resident chunk, or one with `open_arrivals_` off, takes the old path. I add `use_general_arrival` so a test can force that path for comparison.

The test should build a mix of random chunks: air, open-only blocks, lamps, murk, slabs, glowing or dimming fluid, a floor with a hole, and solid stone. Glowing should be on for some seeds. The chunks should arrive top-down, bottom-up and shuffled, with some resident before they are lit. After every arrival, the light everywhere and the touched chunks must equal those from the general-arrival scene.